The server keeps its own hand-written JSON reader beside the shared parser, and the two can drift apart. The server should use the shared parser, but today that parser only says what is wrong as a sentence, placed at the last byte it read. The server needs to know which token is wrong, where it starts, where a bad escape or byte inside a string starts, what kind of mistake it is, and what was expected there, so it can give its own wording. The server also needs to refuse a byte order mark, and the shared parser should scan large texts faster.

Today the Reader takes only a splice pointer. When a token is bad, it sets `error_` to a message string and returns ParseError. `Fail` reports the position `total_ - 1`, which is the last byte consumed, not the start of the token. A caller that wants to say "line 1, column 4: expected , or ] in an array" would have to parse our message text and work back to the token. That is fragile. The byte order mark is always skipped, and every float is converted with from_chars just to check its range, whether or not the caller cares.

I will give ParseJson an options struct that carries the splice, the first-NUL hint, a place to fill in, and two switches: accept a BOM, and check number range. The old signature stays as a thin wrapper that builds the options, so existing callers do not change. Every error site becomes a structured refusal: `Refuse(mistake, message)` keeps the old text and also records a mistake kind. Each `Fail` call names what the grammar expected: a value, the end, the next array or object member, a key, or a colon. I prefer enums to matching message strings because the server can then phrase things its own way and our messages stay free to change.

For positions I track `begin_`, where the current token starts, and `piece_`, which starts there too but moves to the offending escape or byte inside a string. `TokenEnd` has to allow for an ungot byte, so it is `next_ - 1` when `unget_` is set and we are not at the end. There are several edge cases. On a bad BOM the token sits at 0. At end of input `begin_` is the text size. A NUL found before reading fills the place directly. A range failure is reported as expecting a value, with its own mistake. When `Fail` has no explicit mistake, it derives one: the scanner's mistake on ParseError, End on end of input, otherwise Unexpected. A leading zero such as "01" still scans as two tokens. The server can spot that from the place, so I leave the scanner alone there.

For speed, blanks, plain string bytes and digit runs are consumed by indexing the text directly rather than calling `Get` per byte. A 256-entry table classifies each byte as plain or blank. Plain keeps the old range of 0x20 to 0x7F without the quote and the backslash. `total_` must advance by exactly the run length so that Get's counting still matches. String runs append straight into `buffer_`. The string and number scanners are kept out of line so the punctuation path stays small. `inArray` becomes a byte vector. Integers no longer copy their text into `buffer_`, which is filled only for floats. I still need to check that nothing reads `buffer_`, for example through `TokenText` in a message, after an integer token.

With range checking off, `finite_` stays true and from_chars on a double is skipped. Whoever turns it off must accept huge numbers downstream. The server's reader then maps the place into its own words.

Tests should pin the place for each mistake, as the server's cases do: the column of the token, or of the piece inside a string, for bad escapes, surrogates, UTF-8, control characters, unclosed strings, NUL, trailing text, a missing colon or comma, and a BOM when it is not accepted. They should also show that the old entry point behaves exactly as before.